With racks of more than seven tiles, the move generator wastes much of its time. Once the leftward part of a word is placed, it still walks every rightward continuation. This happens even when no set of letters on the squares to the right could lift the play to the lowest score the sink still keeps. Those searches are slow for that reason. The generator should skip rightward parts that cannot reach the kept floor, without losing any play that could. It should keep its current behaviour for racks of seven or fewer tiles, where the rightward parts are short and the check would cost more than it saves.

Today LineMoveGenerator takes a plain tileLimit and uses it only to cap tileLimit_. Pruning against the sink's floor happens only at Report time. In AfterLeft, when the node has the separator and the square after the pivot can be filled, Right is always called. For a big rack this walks the whole rightward subtree of the graph even when the leftward sums are already too low for anything to be kept. The score ceiling already knows the board's premiums and the rack's best values, so that is the natural source for a bound.

I'll hand the generator the ScoreCeiling in place of the int limit. It will take its tile limit from ceiling.TileLimit() and keep a reference for later questions. Before Right is entered from the separator, I'll ask RightMayReach(sums). The rightward extensions from pivot_+1 depend only on the line and the pivot, not on the leftward word. So I compute them lazily with ceiling_.RightExtensions on the first question of each Run, and reset rightwardMost_ to -1 in Run. Bounding deeper, square by square inside Right, is another option, but the separator is the one point where the leftward part is complete and the rightward squares are fixed. A single table lookup there is cheap.

The bound picks the extension for min(tilesLeft_, rightwardMost_) more tiles. Tiles used are tileLimit_ - tilesLeft_ plus that extension's tile count. The bound multiplies the letter total by both word factors, adds both cross totals, and adds AllTilesBonus when the tiles reach AllTilesCount. It then compares the result with sink_.Floor(). When the floor is still numeric_limits<int>::min(), nothing can be cut, so it answers true without computing anything. The check runs only when cutsRightward_, meaning tileLimit_ exceeds AllTilesCount. For smaller racks I expect the question to cost more than it saves, so their path is left untouched.

The bound must never undercount. That rests on RightExtensions being monotone and an upper bound for every count up to the returned one, which still needs a look. The header comment and constructor signature change, and every caller that passed an int limit now passes the ceiling. Tests should check that big-rack searches return the same kept plays with and without the cut, including plays that earn the all-tiles bonus only through the rightward part. They should also check cases where the floor is still unset, and a pivot at the edge where pivot_+1 reaches BoardSize.